Under Thunderbird the add-in cannot offer "SMS ile yanıtla" (answer an incoming SMS) on a message. Asking the command bars for "Actions", the host's menu of actions on a message, finds no bar. So the command has nowhere to go, and nothing lets a user choose it beside a displayed message. Users should be able to answer an incoming SMS straight from the message they are reading.

Right now CommandBarModel::item resolves the menu bar name, live toolbars, and probably menu popups by caption. Thunderbird has nothing called "Actions", because its equivalent is the "Message" menu. The simplest fix is to alias "Actions" to item("Message") inside item(). That lets the client code keep the Outlook-style name and avoids teaching the add-in about each host. Even with the alias, a button placed in that menu is invisible to the extension. view() only sends the title and the menubar entries, and Thunderbird's own Message menu is not something the extension rebuilds.

So view() also needs an "itemCommands" array. It walks the menu bar's own controls, finds the built-in one captioned "Message" that has children, and collects the non-built-in, alive button children. Built-in entries, dead controls and popups stay out. The extension can then show these beside a displayed message and send back "itemCommand", which the Bridge turns into a click with a temporary selection. A test should pin down that item("Actions") returns the Message bar, and that itemCommands lists only the add-in's live buttons.